Start-up is slower than it needs to be. The picture named in the settings is decoded only once the application object and the window are built, and a large JPEG adds its whole decoding time to the wait. Decoding should overlap building them instead. What start-up shows must not change. A picture decoded early should be used only for the exact path start-up then asks for, and only once. In every other case, including a failed early decode, the result and any error should match an ordinary load of that path at that moment.

Today `LoadPicture` does all its work on the calling thread. It rejects an empty path, rejects a path that exists but is not a file, opens the file, and peeks at the head to find the kind. Then it either reads a metafile or goes through Qt's reader, with completeness checks for JPEG and bitmaps, a buffer of its own, and a device pixel ratio forced to 1.0. Start-up calls this only after everything else is built, so the decoding time simply adds to the wait. I split the loading into a `PictureLoader` that opens and classifies the file up front. A `PicturePreload` can then open the file and load its decoder before returning, and leave the actual decoding to a thread of its own held in a `std::future`.

The key design point is the handover rule. A general cache keyed by path is tempting, but files change between start and use. A stale picture would show under a path that now holds something else, or the error the user sees would come from an earlier moment. So `take(path)` gives up the early picture only when the path equals the one decoding started with and the decoding succeeded. It gives it up only once. Every other case falls back to `LoadPicture(path)` on the calling thread, errors included. Making the fallback the ordinary load keeps the error texts and numbers in one place.

The edge cases are what the test in this picture test file needs to pin down. When the same path is taken after its file is deleted, the early picture still wins. That is the one case where the result differs from a fresh load, so the expectation there is the picture that `LoadPicture` gave before the file was removed. I cover a JPEG and a BMP. A different picture, or a different missing path, must give that path's own result. A path that failed early but exists by the time it is taken must give the normal load, not the stale failure. Text files and missing folders must give the normal load's error. A metafile is decoded when taken rather than handed over. An empty path starts nothing.

I compare the error number, the error description, and the pixels against the expected outcome. I also check that the device pixel ratio is 1.0. A second `take` must match a fresh load of the path as it is then. I destroy the preload before comparing. The early decode writes into a buffer the preload arranged, and the picture handed over must own its pixels once the preload's destructor has waited for the thread and gone.

Beyond this file, `AppShell` needs a way to be given the preload and a way to say which path start-up will use. I'm adding `startupPicturePath` and `setPicturePreload`. Probably `main` builds the preload from that path before constructing the application, and that still needs a look. The app-shell tests should rerun the whole start-up table three ways. The first uses nothing decoded ahead. The second uses the same path, with its JPEG deleted so that only a handed-over picture can still show. The third uses a decoy picture of a different size, so that taking it by mistake would show. What start-up shows, asks and stores must be the same in all three.

Since the scan of a JPEG's entropy-coded data now runs on the early thread alongside the full decode, I'm also making `jpegReachesEnd` jump to the next 0xFF with `memchr` instead of stepping byte by byte. When no 0xFF is left, it returns false.